The setup dialog accepts a first track that is higher than the last track. The bad range is only discovered later, when the drive run fails. The dialog should refuse it right away, when OK is pressed, with the same error message the drive run gives, and stay open so the user can fix the values.

Today bb1Click in the setup dialog sets accepted_ and calls accept() with no checks. An inverted range in numbers[2] and numbers[3] (fields e3 and e4, the first and last track of a run) therefore passes through TakeSetupValues into the settings, and probably gets written out by AcceptSetup. The user only sees a complaint when the drive run starts. I want the check to live next to the other value rules in this header, as a pure function that takes SetupValues and returns a message, empty when the values can be accepted. That keeps it testable without Qt and lets the dialog decide how to show it. It should reuse the drive code's kFirstAfterLastText rather than a copied string, so the two messages cannot drift apart.

The comparison is strict. Equal first and last tracks, and 0..0, are allowed. 6..5 and 1..0 are refused. The dialog now needs a Prompt passed into its constructor, so the callers that create Tfmset probably need updating. The test should sweep those ranges and pin the exact message text.